Some test data rows in the test sources don't match the layout the project's automatic formatter produces. Running the formatter rewraps them, which creates noise in unrelated changes. These rows should be brought into the formatter's layout so that running it leaves the files unchanged. Test behaviour must stay exactly the same.

In TestBackEndPicker::pick_data, the "Word 2003 XML" row puts the row name on one line and the byte-array literal on the next. The other rows near it break lines the same way, but for this row the formatter prefers to keep the first streamed value beside the newRow call and align the later values under it. Other test files have the same problem. In TestOfficeEngine the "hangs" and "dies" rows need to break before the message string, and the legacy-corpus loop over document names needs to break after the colon of the range-for. This is probably the formatter's choice rather than a setting I'd pick myself. I'm applying its output as it is, not hand-tuning a layout, because a hand-made style would just get rewritten again.

Nothing in this is semantic. The string literals, the adjacent-literal concatenation, the column values (Auto, office, false, "") and the list of file names all stay the same. So the test data, row names and expected messages don't change. The check that matters is that the existing tests still pass with identical rows and that the formatter finds nothing more to change. No new test is needed.